Several test files each define their own fake for the SDK's encoded audio frame sender, a RecordingSender in one and a CollectingSender in two others. They differ slightly: one keeps checksums, one keeps packets, and they disagree about HasOneRef. The tests should share one test-support sender that counts, records packets and infos, and can refuse sends, so the fakes stop drifting apart.

In this test file, RecordingSender is a local class. It counts every call to sendEncodedAudioFrame, and when `record` is true it stores the payload bytes and the EncodedAudioFrameInfo. It returns `accept`. Its AddRef, Release and HasOneRef are no-ops, because it lives on the stack. The `record` switch exists because recording allocates, and the allocation-counting tests need it off. Two other test files have their own CollectingSender classes. One stores packets. The other stores only `loopback::checksum` values. Both report HasOneRef as false, while this file reports true. I plan to move this class, the most capable of the three, into a shared support header under the dovrin::testing namespace. I won't fold it into something like peer_fixture, because this file doesn't use that fixture.

Here I only drop the class, include the new header and add a using-declaration. The existing uses of `accept`, `record`, `calls`, `packets` and `infos` keep working as long as the shared version keeps those names and defaults. The checksum-based test elsewhere has to compute checksums from the recorded packets and assert that exactly two arrived. The HasOneRef mismatch probably doesn't matter, but I'll check that none of the publisher code reads it. The main check is that the existing tests still pass, especially the allocation tests that run with `record` off.